The fan chart legend always prints a working speed ("no … об/мин") and the inlet, outlet and surrounding sound levels. When no operating point is selected, those figures mean nothing, yet they appear as if real. In that case the legend should show only the labels, with no numbers.

In FanChartProp the legend array builds the light-blue "no" entry by formatting n to zero decimals. The sound loop appends SingleText(level) plus " дБ(A)(dB(A)" to each place name ("Всас.(in)", "Нагн.(out)", "Окр.(Sur)"). Both happen whatever the state. When nothing is selected, n and the per-fan sound values probably hold stale or default data, so the chart shows misleading numbers. The nmax and nmax/2 entries come from catalogue data (d.FanNmax[s], nmax), so they stay as they are.

I'll use the existing `selected` flag to choose between the full text and just the label: " no" on its own, and the bare place name for each sound line. I keep the legend rows and the three sound lines in place, not dropping them. That way the corner block keeps the same row count and colour swatches, and the placement code that sizes the box from the widest text still works. The box can only get narrower or stay the same. Both branches of each conditional yield std::string, since a bare literal converts implicitly, but the bare literals are wrapped to make that plain. A test should check, with and without a selection, both the rendered strings and the fact that the row count stays the same.